When a substring check in our tests fails, the report often says only that a position was compared against std::string::npos. It does not show the text that was searched or what it was supposed to contain. Failing substring checks should print both the searched text and the expected part. That makes a failure readable straight from the log.

This test for the orvane-ask tool runs it with several bad argument lists. For each run it checks that the exit code is 2 and that the output contains "Usage: orvane-ask", written as EXPECT_NE(run.output.find(...), std::string::npos). If the usage line is missing, gtest reports only two equal numbers. The exit-code check streams run.output, but the substring check does not. I want gmock's HasSubstr matcher through EXPECT_THAT. It prints the actual string and the wanted substring by itself, so no hand-written "<< text" is needed. The same pattern appears in many other test files, and they should all change the same way so the style stays consistent.

A helper that wraps find() would also work, but HasSubstr is the standard tool and its output needs no help. This file needs the gmock/gmock.h include and a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test target probably also has to link gmock, which I still need to check in the build files. The meaning of every assertion stays the same.